In the example session, the chord-suggestion request and the local-progression generation request are still answered with a plain "error" because their handlers are not routed in the session driver. They should return real results, so the example session plays end to end the way a user would see it.

Today the PlaysTheExampleSession test accepts either "suggestions_result" or "error" for the suggestions step. For local generation it accepts "local_progression_result", "local_progression_error" or "error". The comment above the expected list says why: the driver answers "error" until those handlers are routed. I am routing the suggestions and local-progression requests through the session driver to their real handlers, probably with the same dispatch the other request types use. After that, the driver should produce the proper result messages.

The test has to tighten with this change. Each of those two steps should expect only its success message, and the explanatory comment goes away. Leaving the looser sets would let a routing regression slip through unnoticed. Dropping "local_progression_error" too means the test also claims the example input generates successfully. That is deliberate, because the example should be valid. The following steps stay as they are: the generated-progression document_revision, then trigger_program for generation 5, then performance_rendered.